The press-planning calculators are too strict in one place and too lax in others. The drawing-stages calculator makes me fill in every limiting coefficient, even for draws the cup never needs. A slip of magnitude, such as a mistyped exponent or the wrong unit, gives a force hundreds of digits long, or every result showing as zero, with no word of warning. A coefficient far outside its handbook range goes by without comment. The command line and batch headers also have no ASCII way to name τ, σb, K卸 and the like; names such as "tau" are needed there.

Today every input is read the same way: an empty field gives an unreadable-input message and the run stops. A run's outcome is whatever the steps wrote. The comment on `Warn` still assumes a guard comes before any result is written and a check after, and that in both cases the written results stand. `Outcome()` and `TakeOutcome()` just hand `outcome_` back. Nothing looks at the size of what was formatted, and the only kind of message is the warning. That leaves three gaps. An optional input cannot be optional. A result of absurd magnitude is shown as if it were real. Advice cannot be given without turning it into a warning.

For optional inputs I'm adding a `mayStayEmpty` flag on `InputDefinition`. I could carry an optional per input through `InputValues`, but that would mean changing every calculator's access. Instead `ReadInputs` passes such an empty field as quiet NaN and notes in the reading explanation that it was not given. The calculation then guards only when it actually reaches the value. In the drawing calculator, `RequireCoefficient` has to accept NaN, and the draw loop guards with "m… 未输入数值" when it reaches an empty draw.

For magnitude, I'm adding a `checksShownSize` flag on `Calculator` and doing the check inside `Write`, rather than in each calculator. That way every double-precision result passes through one place. A value whose absolute size is at least `LargestShownResult` (1e12) is refused. A text with no digit 1 to 9 only counts against the run if every result rounds to zero. I track that with `anyShownNonZero_` and remember the first rounded-away result and its value. This means the all-zero verdict can only be reached at the end, so `TakeOutcome()` stops being a plain accessor. It empties the results when a guard or failure stopped the run, and it makes the all-zero check on what was written. `Outcome()` goes away, so its callers probably need to move to `TakeOutcome()`. Emptying at the end also means a guard may now come after some writes, for example from the size check, without leaving half the results on screen. `Stopped()` lets a calculator quit early. The drawing calculator uses it right after writing the relative thickness.

Advice becomes `WorkingStepKind::Note` plus a `notes` list on the outcome. The notes are kept whether or not the working is recorded, because they matter to the user either way. The JSON outcome gains a `notes` array. `FailForming` and the two-argument `ArithmeticFailureMessage` put the quantity's name into the failure text, so "无法计算：" reads "无法计算冲裁力 F：". `InputAsciiAlias` maps a fixed list of symbols (τ, σb, σs, K卸, K推, K顶, r凹) to ASCII names. The calculator JSON publishes the alias, or the symbol itself when it is already ASCII, as `ascii`. Input parsing on the command line and in batch headers still needs a look so that it accepts these names.

Edge cases. `CheckShownSize` must do nothing once the run is stopped. Only the first warning is shown, so a later check must not replace the guard's message. A NaN coefficient must not reach the handbook-range note or the reach product. A cup exactly at a draw's limit (D = 100, m1 = 0.55, d = 55) has to count as reached despite rounding in the product, which is what the relative tolerance in the drawing code is for. The new geometric guards cover r > d/2 and 2·t ≥ d.

Tests should pin down these behaviours:
- An empty optional coefficient beyond the needed draws gives full results and no warning, while an empty one that is reached guards with its symbol.
- A typo such as 1e300 empties every result and names the oversized one, including when earlier results were already written.
- Inputs that round every result to zero are refused, while a case with one nonzero result passes.
- A far-out coefficient yields a note and intact results.
- The JSON carries `notes` and `ascii`.